The sound manager takes its reentrant lock with paired Lock() and Unlock() calls scattered through its entry points, including the destructor, Init, the service thread loop and Update. Each early return has to remember to unlock, and Init's device-failure path already needs its own extra Unlock(). A missed release would leave the lock depth raised, and the service thread and every other caller would then stall. Every public call should hand the lock back exactly as it found it, early returns and a failed device open included. Tests should pin that down.

Today the manager brackets its critical sections by hand. The destructor locks and unlocks twice. ThreadMain locks, reads state_->stop, services, then unlocks. Init locks, opens the device, and on failure calls Unlock() before ReportDeviceError and returning false. Update begins with a bare Lock(). Every function with an early exit duplicates the release, and the reentrant depth reported by GetLockDepth only stays correct if each of those paths remembers it. The existing TSoundLockGuard would fix this, but its only constructor locks TSoundManager::Current(). The destructor and Init work on `this`, which need not be the current manager, so they cannot use it.

I want to add an explicit constructor to TSoundLockGuard that takes a manager, and have the default constructor delegate to it. Then the manager's own code can scope the lock with TSoundLockGuard hold(this). I'm choosing RAII over auditing each return because it makes release automatic, including if something throws.

Init needs restructuring. I'll keep the device open and primary format setup inside a guarded block, carry the result out, and call ReportDeviceError only after the guard is gone. The error report probably goes through an out-of-memory handler that can do anything, so it must stay outside the lock, as in the current ordering, where it already runs after Unlock(). In ThreadMain, stop has to be declared outside the scoped block so the loop can break after the lock drops. The other entry points with early exits, such as Service with its interval check, Enable, the volume setters, DeferRelease, RetireStream and RemoveStream, should get the same treatment and still need a look.

For tests, I'll hold the lock from the test thread so the service thread cannot move the depth. Then I'll run each entry point, including Service both within and after the interval (advancing fake time by 600), and null stream arguments. After each one I'll assert GetLockDepth() is 1, tagging the failure with the case name. In the no-device fixture, a retried Init that returns false must also leave the depth at 1.